The "Data do sistema ?" checkbox on the parameters screen and the payment-order list read DATADOSISTEMA_OPS differently. Older rows store "1", newer ones "S"/"N", and an empty value also occurs. Both places should agree: tick means opening on the posting date, untick means opening on the parameter period.

The parameters screen saves "S" or "N" for DATADOSISTEMA_OPS. Rows written before that hold "1" to mean the period DATAINICIALOPS..DATAFINALOPS, and a company may have no value at all. If each reader checks the string in its own way, "1" or an empty value can show one thing on the checkbox while the payment-order list opens on something else. I'll put a single helper, DataDoSistemaOPS, in the parameters header, next to Grava. Both the screen and the list should call it. It returns false for "N" and "1" and true for "S", for any other value and for an empty one, which matches a company without a row. The list probably needs to include core/parametrosempresa.h for this.

The test should cover the rows "S", "N", "1" and empty. For each it should check that the checkbox state equals DataDoSistemaOPS of the stored value. It should also check that toggling the box and pressing Gravar stores the opposite, so a tick writes "S" and no tick writes "N".